Batch runs give no sign of how far along they are. Once a long batch starts, nothing reports what is happening until it finishes. Callers need a way to get progress reporting when they want it. It should stay off by default, and the normal result and error output must not change.

Today `BatchRunner::Run` parses options, handles help, reads the password file if one is given, builds a `BatchSeam`, and hands `out` and `err` to `BatchRun(options, seam).Run`. Only two streams exist. Results go to `out` and diagnostics to `err`, so any progress chatter would have to mix into one of them. That would break scripts that parse the output. I'd rather let the caller pass a separate, optional progress stream. I'll make it a nullable `std::ostream*` so null means silence. That is cheaper and clearer than a null stream object or a flag inside `BatchOptions`.

`BatchRunner::Run` doesn't interpret the stream. It passes it straight into the `BatchRun` constructor. So `BatchRun` needs a new constructor parameter and the actual reporting logic, and its header and the `BatchRunner` declaration must change to match. Every caller of `BatchRunner::Run` probably needs a look, and giving the parameter a default of nullptr in the declaration would keep existing callers compiling. Tests should check two things. With a null pointer, `out` and `err` stay exactly as they are now. With a stream supplied, progress lands only there and never in `out`.